The menu and shortcut tests repeat themselves. The same behaviour is often checked twice: once by calling a handler's hooks directly, and again through the menu bar or a key press. Some tests also check nothing beyond what a neighbouring test already covers. This makes the suite slower to read and more work to change when handlers change. I want the overlap folded into fewer tests that drive the menus and shortcuts the way a user does. Every behaviour that matters should still be pinned, including Play/Stop following a timer that was started elsewhere.

In the control menu test, PlayAndStopShowWhetherTheProjectPlays builds a RecordingMenuItemState and calls UpdateMenuItem directly through the Update helper. It checks Enable/SetCheck for kPlay and kStop with the timer stopped and then running, and checks that kRewind and cookie 0 produce no calls. TheKeysGiveTheSameCommandsAsTheMenuItems already reads the real popup through States(ControlMenu()) and gets "10 01 - 10" after Escape. So the stopped case is covered twice. Besides the empty result for cookie 0, the only thing the direct test adds is that the state is asked afresh when m_pTimer->m_bRunning changes behind the handler's back. I will move that one point into the key test: set the timer running, expect "01 10 - 10", then set it back to false so the command loop that follows starts from a stopped timer. With that in place, Update and the separate test can go. I accept losing the explicit empty result for cookie 0. Rewind's row still shows in the state string.

The other suites get the same treatment. AShortcutRunsTheSameCommandAsItsMenuItem in the accelerator test overlaps with handler-level key tests. Removing it also drops the need for the platform/Menu.h include there. That include is probably unused otherwise, but I still need to confirm it. In the menu manager test, the numbering and insert-before-path tests probably overlap with other cases. I still need to check that, but I will keep the separator returning -1 by asserting it in the shutdown test, where that call already happens. In the view menu test, I will fold CtrlShortcutsOpenTheWindows into the per-command test. That test will open the windows with the six Ctrl keys. A second Ctrl+Q should then bring Camera to the front while the registry count stays at 6. Because that covers bringing a window to the front, the Cast List re-activation lines in the open/close test become redundant.

The tests should pin the real popup states under both timer conditions, and shortcuts both opening and re-activating windows.